Deleting the last remaining field of a message empties the input box, but the tree still shows the deleted field as if it were there. Removing the final field should leave no message at all. The tree, the message bytes and the message text pane should all be empty.

Today ShowChangedMessage writes the new bytes into the input box and clears the status label. It then decodes the bytes again as the box's message and rebuilds the tree with the old expansion state. When the bytes are empty, that decode of nothing leaves the tree as it was. So the field the user just deleted is still listed, and the current message still carries its old contents. I could try to make the decode path cope with empty input. But an empty box simply means no message is current, so the clearer fix is to return early when bytes is empty and call ForgetCurrentMessage, which should clear the tree and the current message together. I still need to confirm it also leaves the message text pane blank.

The existing DeleteAndCopyAsTextOnAHeader test already deletes down to "0A 00", so I'll extend it with one more delete, of item "0A". It should then check four things: the input box is empty, Tree() is an empty vector, window_.message().bytes() has size zero, and after ShowMessageText the message text box reads "".